When the daemon answers the sensor list with no entries at all, the OpenMetrics export carries on anyway. Nothing is reported as wrong, and the user cannot tell an empty daemon from a good export that happened to hold nothing. The export should stop with a clear "no answer" style error in that case. The last sensor's history, which is already gathered while probing which days the daemon still holds, should be written once as it is, and never asked for again.

Right now `ExportOpenMetrics` sets `probe = list.size() - 1` before it knows the list has anything in it. On an empty list that index wraps around, and only the `!list.empty()` guard keeps it from being used. With nothing to probe, `held` stays empty and `probed` stays default. The asking loop runs zero times, so the export goes on without a word. The list the client accepts should always end with the utilisation entries, so an empty list means the daemon gave us nothing useful. It should be an error, not a quiet, empty export.

I prefer throwing `ToolError` with `QUERY_NO_ANSWER` as soon as the list turns out empty, rather than keeping the guard. Once the list is known to be non-empty, `probe` is always valid, `probed` can start from `HistoryOf(list[probe])` directly, and the day probe loop no longer needs the nested guard. In the asking loop, the probe entry is currently copied into `history`, and the per-day loop is skipped through an `i != probe` condition in its header. I'd rather handle the probe entry up front: write `probed` through `writer.Sensor` and `continue`. The other entries then loop plainly over `held`.

The `continue` skips whatever follows the day loop in that body. I still need to check that code, to make sure the probe entry loses nothing it relied on, such as a write or a count. The silent count should stay untouched for the probe sensor, as it is today. Tests should pin three things. An empty list raises the error. The probe sensor is written exactly once, with the days that answered, and no second `Data` call is made for it. Every other sensor is asked only for the held days, and each failed answer counts once in `silent`.